The quit confirmation and the "reload configuration" menu item count running engine programs rather than open sessions. A browser that is running with no engine open still triggers the "1 opened session" warning and disables reload. A browser with several engines open counts as only one. Both should count engines that have a running instance, so the warning shows the real number of sessions that would be lost.

Right now `AgentApp::RunningEngineCount` returns `engines.RunningCount()`, which counts running programs. That one number drives two things. `CurrentMenuState` uses it to set `enginesRunning`, which probably gates the reload item. `ConfirmQuit` uses it to choose the warning icon and the text from `QuitConfirmationText`. With a browser program that hosts engines, the count is wrong in both directions: an idle browser counts as one, and three engines in one browser also count as one. What I need is the number of engines with a running instance. So I switch to `engines.OpenSessionCount()` and rename the app method to `OpenSessionCount`. I also add a header comment that spells out the meaning. I keep the method rather than inlining the call, because both callers share it.

The engine manager's `OpenSessionCount` has to exist and needs a look to confirm it counts per engine. The `QuitConfirmationText` parameter gets renamed to match. Its text and plural handling stay the same. The test should cover two cases. First, a browser with nothing open should give the plain "Are you sure you want to exit?" and leave reload enabled. Second, opening "office" and "crm" in the same browser should give "2 opened sessions" and disable reload.